While a trace runs in the background, the painter should draw every line the worker has already published, including lines that appear during the current drawing pass, without reading a line before it is complete. An index past the end, or a negative one, should give no line. When the run ends, the painter must be able to reach exactly the lines the tracer holds in its streamlines list.

The GUI thread draws the published hyperstreamlines while the worker keeps appending to them. The painter probably reads the count once per pass and then walks the lines. If so, lines published during a pass wait for the next one. Handing out the vector directly also invites the reader to index storage the worker may be reallocating. I want an accessor, publishedLine(i), that reads the published size again on every call. It returns the line if i is below that size and nullptr otherwise, negatives included. The painter's loop then asks for index 0, 1, 2 and so on until it gets nothing. That is simpler than copying a snapshot on each repaint, and the rest of the painter can stay as it is.

The test starts a trace and loops while tracer.busy. On each pass it walks every reachable line and checks that each segment between consecutive StreamPoints has a finite length. It also checks that the count never drops between passes. After waitForRun, the reachable count must equal streamlines.size() and be greater than zero. publishedLine(-1) must be nullptr, and at least one pass must have run.